Drawing patients and extras builds a fresh string stream for failure text on every call, even though almost every call ends with nothing written to it. In parallel runs this setup cost is paid many times per trial and may slow the workers. Drawing should stop paying it, while each failure still carries exactly its own message, unchanged from today.

Today `TrialCohort::draw_patients` and `TrialCohort::draw_extras` each declare a local `std::ostringstream report`. The event-time search writes into it, and a failure copies `report.str()` into a `Failure` pushed onto `failures_` under `failure_mutex_`. Failures are rare, so the stream is almost always built and thrown away unused. Building a standard stream is not cheap: it sets up a locale and buffers, and it can be costly when many threads do it at once. My plan is a function-local `thread_local` stream in the anonymous namespace, which both functions bind to by reference. Each thread builds one stream and reuses it. A member stream would be shared by threads drawing in parallel, and a per-call pool would be needless machinery.

The risk is leftover text. Because the stream now outlives the call, anything written and not cleared would leak into the next failure's message on that thread. In `draw_extras` I clear it with `str("")` right after copying the text into the `Failure`. The `draw_patients` failure path needs the same clear, and I still have to look at that branch. I also need to confirm the search writes to `report` only on a failing path. If it writes on success too, text would pile up across calls. A test should force two failures on one thread and check that each `Failure` holds only its own message, matching what the local stream gave before.